When a cartridge started with -run (or launched from the browser) fails to start, for example because it does not compile or exceeds the code character limit, the error gets printed but the console does not take the keys back. The user is left without a usable prompt. A failed start should always leave the user at a working console prompt showing the reason, and in exec mode the run should still end with status 2.

Right now run_cart handles both failure paths, the "program exceeds char limit" check and the case where !ok after loading, by printing and then calling quit_exec_mode(m, 2). That call only does something when vexel_host_exec_mode is true. Outside exec mode nothing hands control back to the console. So a cartridge booted with the run flag, or started from the browser, prints its reason on a screen the user can't type into. The fix has to work no matter which screen started the run.

I'll add a small helper in the anonymous namespace. It calls vexel_host_request(m, vexel_request_console) and then quit_exec_mode(m, 2), and both failure paths go through it. Patching each caller (the boot sequence, the browser) would spread the rule around and miss new callers. Exec mode still finishes with status 2. The console request should do no harm there, but that is worth a check. The test boots with cart_from_command_line and run_flag set, using code that does not compile ("x = = 1"). It runs run_cart and then asserts that app.mode is shell_console and that program_active is false.